Device icons are picked by guessing from the device's display name. Devices with names that match no keyword get the generic speaker or mic icon. Unrelated names that happen to contain a keyword such as "cam" or "buds" get the wrong icon. The icon should instead follow what the server reports the connected device to be.

Right now DeviceCard::glyph lowercases row.name and scans a fixed table of substrings. "airpod", "headphone", "beats", "buds" and "headset" map to headphones. "cam" and "brio" map to video. "display" and "monitor" map to display. "macbook" and "built-in" map to laptopcomputer. Anything else falls back to speaker.wave.2 for output or mic for input. This breaks in two ways: names outside the list get the fallback, and substrings like "cam" hit unrelated names. The server already knows what kind of device it is describing, so DeviceRow gets a kind field of type DeviceKind, defaulting to other. The glyph then switches on it instead of inspecting the name.

The isBuiltIn check stays first, so built-in devices keep laptopcomputer. I am dropping the "macbook" and "built-in" name matches and relying on isBuiltIn alone. That drops the laptop icon for any non-built-in device whose name happens to contain those words. DeviceKind::other falls through to the direction-based fallback. This also covers rows that are not connected, since per the field comment their kind stays other. Whatever code fills DeviceRow from the server response probably needs to set kind, and that still needs a look. Tests should check that each kind maps to its icon, that other gives speaker.wave.2 for output and mic for input, that isBuiltIn wins over kind, and that a name like "Webcam" no longer affects the icon when kind is other.